Several places in the code open, read and replace files by hand with stdio, and each one does it a little differently. Some copies and hashes read a file with no upper bound. Some replacements sync to disk and keep the old file's mode, and others do not. The temporary-file, error and cleanup handling is written out again each time. The atomic writer and its backup copy should behave the same way as the rest of the project's file handling: reads bounded, errors reported the same way, temporaries always cleaned up. The rules should then be fixed in one place instead of in each caller.

Today AtomicFile owns a raw FILE* and the temporary path itself. Open calls CreateTemporaryBeside and turns errno into m_error. Commit does the rest by hand: it checks ferror, runs fflush, KeepOwnerAndMode and fsync, then fclose, and ends with either a plain rename or ReplaceKeepingBackup. On every failure it removes the temporary file, and the destructor does the same removal when there was no commit. CopyInto, the fallback for file systems without hard links, opens the source with fopen and copies 64 KiB chunks with no limit on size. KeepAsBackup creates the side file with fopen in "wbx" mode. Much of this is the same sequence that the settings save, the partial marks and the fetch list backup each write out again in their own way.

The project is moving those callers onto shared file helpers. This file should use the same ones, so that syncing, keeping owner and mode, and the error codes follow one set of rules. I plan to give AtomicFile a ReplacementFile member in place of the FILE* and to default the destructor, leaving cleanup to the member. Open and Get just forward to it, and m_error comes from its Error(). With KeepOld::kNo, Commit becomes m_file.Commit().

The backup path is the hard part, because ReplaceKeepingBackup needs the finished temporary file to still exist under a known name. I will call Finish to flush, sync and close it, and then Release to take over the path into m_tempPath. From that point this object is responsible for removing the file when ReplaceKeepingBackup fails. I prefer this to teaching ReplacementFile about backups, because the hard-link-or-copy logic belongs here. I still need to check that Release really stops the member from deleting the path later. I also need to check whether ReplaceKeepingBackup sets m_error on its own failures, since Commit does not set it on that path.

CopyInto should read through ReadFileInPieces with a 1 GiB bound. No day's file comes near that size, so the bound only ends a copy that would otherwise never stop. A write failure latches ok to false, and after that later pieces are not written. The reader's error code and the write flag together give the result. The side file should come from CreateNewFile. I need to confirm it keeps the exclusive, fail-if-present creation that "wbx" gave.

Some behaviour used to live in this file and now depends on ReplacementFile. A second Open on an already-open object returned false before, and so did a Commit without any Open. Whatever ReplacementFile does in those two cases becomes the behaviour here. The same goes for an earlier fwrite failure leaving the stream in error: it must still stop the replace and report the cause. The header also has to change, to include replacement_file.h, change the member type, and keep m_tempPath only for the backup step.

Tests should pin down a few things. A commit without backup replaces the target and keeps its mode. A failed write leaves the target untouched and no temporary file behind. Dropping an uncommitted AtomicFile removes its temporary file. With kAsBackup, "<path>.bak" holds the old contents, including through the copy fallback. When ReplaceKeepingBackup fails, the released temporary file is removed. An empty source file copies to an empty backup.